The "--set NAME=VALUE" and "--program N" options behave identically in plot, live, render and shot, yet each command carries its own copy of the parsing logic. This duplication lets the commands drift apart. Give these options a single shared definition so every command parses them the same way.

Right now each command (runPlot, runShot, readLiveOptions, readRenderOptions) passes its own lambda to ArgumentReader::custom. For "--set", the lambda builds a ParameterSetting, calls parseParameterSetting with the problem and status out-parameters, and appends the result on success. For "--program", it accepts the value only when parseInt succeeds and the number is at least 0. These lambdas match line for line, apart from which vector or int they capture. I'll move them into two small factories next to parseParameterSetting and declare them in its header. That header then has to include argument_reader.h so it can name ArgumentReader::Take.

I prefer factories that return a Take over a single helper that registers both options on a reader. Shot accepts only "--set", and render registers these options apart from each other with other options between them, so a bundled helper doesn't fit. One edge case needs care: the returned lambdas capture the target by reference. Every caller passes a local or a field of an options struct that outlives parsing, so this is fine. Tests should confirm three things: a negative or non-numeric "--program" is still rejected, repeated "--set" values are kept in order, and an "--set" value with a bad name or value still reports the same status as before.